The movement queries (by client, by document and by period) and the client and period pickers they open cannot be reached today. They are not known to the screen factory, so asking for them by name produces no screen. They need to open by name like the other screens so users can look up ledger movements.

Right now registerScreens adds the setup, registers, exchange (FTROCA), cash ledger (fcontas) and frmShowfields screens to the ScreenFactory, each under a string key through addScreen. The query forms and their choosers are never added, so a lookup of any of those names fails. They probably are not reachable through any other route, so the fix is to register them here with the rest, not to construct them ad hoc wherever a menu opens them.

I'll include the five headers from queries/ and register fconsultacliente, fconsultadocumento, fconsultaperiodo, fselcliente and fselperiodo. Each key matches its class name, the same as the existing entries, because callers ask for screens by those exact strings. The choosers are included because the query screens probably open them by name. While touching the includes I'll drop the duplicated ui/frm_showfields.h line. A test should check that every new key resolves to a screen of the right type, and that frmShowfields and fcontas still resolve.